Receiving a delivery note whose article uses both sizes and serials has no coverage. The note records sizes and per-size quantities, and the reception needs to assign each unit its size and the serial typed for it. Wanted: each unit keeps its size, in the note's order, and takes the serial typed in the matching row of the serial dialog. Units that did not arrive go to differences with the remaining sizes and no serial. The reception report should show serials only for what was received. Without this, stock can end up with wrong size and serial pairs.

The reception test suite already has a case, CadaTalleTomaSuCantidadYNuncaUnaSerie, for articles that take sizes but no serials. In that setup the note stores its sizes and per-size quantities as pipe-delimited text in Nro_Lote and Nro_Serie. Articles that use both sizes and serials are not exercised. Those are the risky ones. The serial dialog produces one serial per unit, and the sizes arrive grouped by size, so the two have to be matched up unit by unit. Whether the production path already does this correctly still needs a look. I expect it to need work, and I want a test that states the rules.

The rule I want is positional. Expand the note's sizes by their quantities in order, so |M|L| with |1|1| becomes M then L. The received quantity takes the first units of that sequence. The n-th row typed in the serial dialog goes to the n-th unit. The units that did not arrive take the sizes the received ones did not, and they carry no serial. Each unit is its own movement of quantity 1, even the missing ones and those received without a serial. That is the only shape in which one row can hold one serial. The alternative the existing size handling suggests, one row per size carrying the size's total quantity, cannot hold two serials under one size. The un_talle_de_tres case is there to catch that: three units of size M, two received with CN-1 and CN-2, one missing.

In the expected rows, deposit 1 is the receiving deposit and deposit 2 is the differences deposit. That is how the rows read: the unit that did not arrive in recibe_uno sits in deposit 2 with an empty serial. The report has a received part and, when something is missing, a "Diferencias" part. Serials, shown as "CN-1 (talle M/NEGRO/U)", appear only in the received part. The differences part lists the missing sizes and never mentions Series.

Several edge cases need their own entries. recibe_cero has nothing received, so the serial dialog must not open and both units land in differences with their sizes. serie_cancelada has the dialog cancelled: the units are still received with their sizes, but without serials, and the report shows no Series line. como_se_envio leaves the line as sent and never opens the dialog, so sizes are kept without serials. recibe_uno is a partial reception in which only the first size gets a serial. In every case the operator queue must be empty afterwards, so no unexpected dialog may remain. CadaSerieUnaVezEnUnDeposito also has to hold: no serial may end up in two deposits or twice in one.

The test itself follows the existing pattern. It creates the article with USASERIE and UsaTalle set and adds the note. It then writes the sizes and quantities directly into V_MV_CPTEINSUMOS, because the note-entry path is not what is being tested. When it types a received quantity above zero, it answers FrmCargaLotesySeries by typing one serial per row in column 1 and accepting or cancelling. To do that it needs the shared lot/serial typing helper, TecleaLote, so I include its header. It also picks PDF output, saves, and compares the movements and the report text.

Beyond the test, the reception's save and its report generation probably need adjusting. The save has to split sized lines into per-unit movements and pair them with dialog rows by position. The report has to attach "Series:" with each serial's size to the received part only. I'll check both against these expectations rather than assume either already behaves this way.